Argument parsing in the bridge service handlers is buried under boilerplate. Every call that returns an expected value is followed by an "if it failed, return the error" block, and then the value is read through dereferences. The wsjtx.start handler is a clear case. I want these handlers to read as a straight sequence of steps, with errors still passed up unchanged, so they are easier to review and extend.

Right now the wsjtx.start lambda calls args::required_string for "address" and then args::required_integer for "port". After each call it checks the result and returns std::unexpected(x.error()) if the call failed. It does the same after listener.start. Later code reaches the values through *address, *port and info->. The 1 to 65535 port check, the Spanish error text and the returned Json fields are the real logic, and the plumbing crowds them out. The same pattern repeats in args.cpp and the updater services, so I'm using a shared TRY macro from common/try.hpp across all of them. It unwraps the expected value or returns its error early. Writing a local helper in each file would just spread the duplication around.

With TRY, address, port and info become plain const values, so the dereferences go away. The range check compares port directly, and the static_cast to std::uint16_t stays. Behaviour must not change: the first failing step's error string goes out unchanged, and the out-of-range message and the Json keys address, port and multicast stay the same. Tests should check a missing address, a missing or non-integer port, ports 0 and 65536 being rejected, a listener.start failure being passed through, and a successful start returning the three fields.